The test suite should pass when it is built and run on Windows, not only on Linux. Today the settings test that checks where the settings file goes assumes Linux behaviour throughout. On Windows the program follows a different rule, so the Linux expectations fail there. The checks that only make sense on Linux, such as the system install prefixes including /usr, also fail. Both rules should still be checked on every platform where that is possible, and nothing Linux-specific should be asserted on Windows. Running the tests on Windows matters because the program ships there too.

In settingsBesideProgramOrInUserFolder the first half calls settingsFile(folder, user) and settingsFile(folder, user, {prefix}) without saying which rule to apply. That means it gets whatever rule is the default for the platform it runs on. The expectations are the Linux ones. A writable program folder such as the fresh "bin" directory keeps set.ini beside the program. A folder that does not exist sends it to the user folder and creates that folder. A folder under an install prefix goes to the user folder even when it is writable. The second half, under the comment about Windows' rule, says the Windows rule behaves differently: it stays beside the program only when a file is already there. On Windows the default is probably that rule, so the writable "bin" case would land in the user folder and the first comparison fails.

I don't want to wrap the whole Linux half in a platform guard. The rule is plain path logic over temporary directories, so it can be tested anywhere as long as the test names the rule it wants. I'll add a small lambda, unixRule, that captures user and passes SettingsBeside::WhenWritable explicitly. The enum probably already exists for the Windows half, but that still needs a look. Each Linux-rule comparison goes through the lambda, which also shortens the calls.

Two checks really are Linux-only. One is that defaultInstallPrefixes() contains "/usr". The other is that the real path /usr/bin resolves to the user folder under the default rule. These depend on the platform's defaults rather than on the rule itself, so they go under #ifndef Q_OS_WIN. Everything else in the test stays as it is. While I'm in the file I'll also wrap the long Ini_problem comparison in failedWriteIsReported. The expected message text does not change.

The same Windows pass touches the COM setting tests elsewhere. There the port shown, the device-file case and the "no such port" wording differ on Windows. This file needs the rule made explicit and the two Linux-only checks guarded. The test should pin down that the Linux rule gives the same three outcomes on both systems: beside a writable folder, in the user folder for a missing or prefixed one, and beside a folder that only shares the prefix's name as a stem.